The trend launcher does not take part in the main window's language handling. It calls back into the main form to ask whether the interface is Polish, and it keeps its own event filter for this. The main window now holds its language in one place, so the trend window should be told the current language by the main window. It must use that language even when it is first opened after a switch, and it starts in Polish as designed.

Today TrendLauncher takes a std::function<bool()> isPolish in its constructor and overrides eventFilter, probably to notice language changes or clicks on the main window and ask the callback again. That ties it to the main form's old IsPolish/CurrentLanguage queries. The main form is being reorganised around a single language object that it hands to its panels, and CurrentLanguage goes away. I want the launcher to receive the language instead of asking for it. It keeps a core::Language that defaults to Polish, so a launcher that is never told anything still matches the designed look. The eventFilter override and the callback both go, and so does the <functional> include.

The edge case that matters is the trend window, which does not exist until the button is first clicked. The setter must store the language while m_window is null and apply it when the window is created. If the window already exists, the setter must apply the language at once. The main form has to call the setter at start-up and on every flag switch, and it has to drop the third constructor argument. Tests should cover both cases: switching to English before the first click and then opening the window, and switching while the window is already open.